Game session values (mission path, turn, difficulty) are kept as loose global setters and getters scattered across the rules code. The save-slot header writer should read them through one read-only session view, so the running game's state comes from a single place and stops being writable from anywhere.

Right now CSaveSlotHeader::WriteCurrent fills missionId, difficulty and turn from GetGameMissionPath, GetGameDifficulty and GetGameTurn. The header pulls in world/SessionInfo.h for these. Difficulty is actually a file-local int32 in the rules code with a public SetGameDifficulty beside it, so any caller can overwrite it. Because those getters return signed ints, the writer has to cast them to uint32_t. I am moving the session state behind a read-only view. From it I'll call SessionMissionPath, SessionDifficulty and SessionTurnNumber. Difficulty and turn probably come back unsigned, since the hall-of-fame code casts them to int32_t. If so, the casts here go away, but I should check the return types before dropping them.

Beyond this writer, the other callers need updating too. The difficulty global and its declaration in the rules header have to go. Tests stop calling the global setters and use test-only helpers to set the values instead. A save-manager test should still set mission path, turn 41 and difficulty 2, then check that WriteCurrent writes exactly those values.